The picture web server can only serve plain HTTP to anyone who reaches it. Once it is exposed beyond loopback, there is no way to require a login or to encrypt traffic. Operators want to be able to require a login from a users file and to serve HTTPS from a given certificate and key, so that pictures stay private off-host.

Today HttpServer::Options holds the listen address, the connection limits and allowedHosts, which matter only for the host check against DNS rebinding. Nothing in it says who may see the pages, or whether the socket speaks TLS. I plan to add a Logins pointer, where null means no login is asked, and PEM bytes for the certificate and key. Only when both are given does the server run HTTPS only. Holding the PEM as bytes keeps file reading in main's loadAccess, so a bad file fails at startup with a clear message instead of deep inside the daemon.

I am giving every field a default (`= {}`, `nullptr`) so that designated and aggregate setups in the tests and in main still compile. The request handlers also need the board and the options: the new /metrics route uses the board, and the Context copies the logins pointer. So I expose board() and options() as accessors. Beyond this header, RequestGate has to hand encrypted sockets straight over, since a TLS stream cannot be parsed for headers. Tests should pin down three things: a 401 with the challenge header when the Authorization header is missing or wrong, normal service when it is right, and unchanged behaviour when logins is null.